When a followed log file is rotated away and something other than a regular file appears under its name, following misbehaves. If a named pipe appears there, following blocks on it waiting for a writer that may never come, and then it can never be stopped. If a folder appears, it should not be treated as the replacement log. In both cases following should report that the name is unreadable and keep waiting. Once a real file shows up under the name, following should end as replaced.

When the name no longer refers to the file we started on, the follower probes the path with a plain blocking open(O_RDONLY | O_CLOEXEC). If that succeeds, it returns FollowEnd::Replaced. Otherwise it tells FollowNews::Unreadable once, with errno, and sets m_unreadable. With a FIFO under the name that open waits for a writer, so the following thread hangs inside the check and stopping it cannot get through. A directory can be opened O_RDONLY, so it would be taken as the replacement. I already have the stat result in named, so I check its st_mode with CheckRegularFile before opening anything. Only if it is a regular file do I open it, and I add O_NONBLOCK as a second guard in case the name changes between the stat and the open. When the probe fails I turn errno into a SystemError. Either way the error that gets told comes from one Result, so the kind check and the open failure share a single path, and the news is still sent only once.

The test renames app.log away and makes a FIFO under the name. It waits for Unreadable news, then swaps the FIFO for a folder, sleeps briefly and checks that following has not ended. Then it removes the folder, writes a new file and expects Replaced. For this the test fixture needs a way to wait for a given piece of news and a non-blocking check of whether following has ended.